The plan picture window sets its width to the picture's width. When the picture is small, the bottom row does not fit. The caption under the picture ("Установите маркер в зону правильного ответа" or "Дополнительный рисунок к вопросу") runs into the "Ok" button, or the button sits over it. The caption can then be cut off, and a click aimed at the middle of "Ok" may hit the caption and not close the window.

A small picture should get a window wide enough to show the whole caption beside the button. The picture keeps its own pixels, and clicks on it still record the right point.

Right now PLANTEST sets W to picW and H to g.NHWIN. The window is exactly as wide as the picture. "ButOk" goes at W - 115, is 100 wide, and sits 27 up from the bottom. The "lblM" caption starts at column 20 in Arial 10 and auto-sizes to fit its text. With a wide picture this is fine. With a picture only a hundred or so pixels wide, the button's left edge lands near column 20 or even before it. The auto-sized caption then stretches straight across the button. The label is defined after the button, so it probably stacks on top. A click on the middle of "Ok" can then land on the label and never reach the button.

The root cause is that the width follows only the picture. I want the bottom row to set a floor on the width. That floor is the caption's column, plus the caption's rendered width, plus a gap, plus the button's width and its 15-pixel margin on the right. I measure the caption with QFontMetrics in the same family and point size the label uses, and the window width becomes the larger of picW and that floor. To keep the measurement and the label in step, I hoist the caption text, the font name and size, and the button geometry into named values. The label and the button are then built from the same numbers the width calculation uses. I also resolve the family through fontFamily, the same way the label's font presumably is resolved, so the metrics match what actually gets drawn.

I could shrink the caption font, wrap the text, or drop the caption for small pictures. Each of those changes what the user reads. Scaling the picture up to fit would instead break the pixel-to-point mapping that zone answers depend on. Widening the window leaves the picture at its own pixels at the left edge. Only the bottom row gains room. Height is untouched, because NHWIN still decides it.

The measured floor protects against overlap in normal cases, but it leans on the metrics matching the label's rendering exactly. As a second guard, I make the caption transparent for mouse events and raise "ButOk" above it. Even if they touch, a click on the button still reaches the button. A click on the caption otherwise falls through to whatever lies under it. The caption only informs, so it loses nothing by this. A picture wide enough to trigger the message box path is unaffected. So is the tall case, which changes only the height.

What else depends on W: the button's position now comes from kButtonW and kButtonRight, so it tracks the wider window. The LBLBOX frame uses W and H too, so the border stretches with it. The existing screenshot test expects exactly 400×330. It has to loosen to "height 330, width at least 400", since the caption floor could exceed 400 depending on fonts.

The tests should cover small and medium pictures through real mouse clicks sent to the window, not direct calls. A click near the picture's bottom-right has to come back as that pixel in r.zona. A click on the middle of "Ok" has to close the window. The caption rectangle has to lie within the client area, must not intersect the button, and must be at least as wide as its text's horizontal advance. A separate screenshot of a 120×90 picture should show a window wider than 120, with the caption ending before the button and the button at least 15 pixels from the right edge. The oversized-picture case should still open the message box and close through its own "Ok".